A page can open viewer windows and start the sign-in browser over and over without any click. Each restarted sign-in in the same web view also leaves the older listener waiting until its deadline. Each page's use of these actions needs a limit, and a newer sign-in should end the older one.

Today `AppState` holds only the store, the expanded flag and the viewer counter. `start_signin_with` opens a listener, starts its thread and asks the desktop to open the browser. Nothing limits how often one label can do this, and a superseded listener keeps its port until the deadline. I want a per-page limiter inside `AppState`, keyed by label and action. It takes an injected clock, defaulting to `steady_now`, so tests can move time themselves. For that, the fixture and the startup dependencies must pass a clock into the constructor.

For replacement, I keep a map from label to a shared atomic flag. I record the new flag only after the thread has started, so a failed start does not cancel the older attempt. The listener checks its flag before each accept, so it probably ends only after the accept in progress returns. The new locks are taken alone, and the lock-order comment must say so. Tests should pin down three things: a second start within one interval is refused, it is allowed again once the clock moves on, and the older listener ends after a replacement.